Two window-level test suites, the main-window flow tests and the re-entry tests, each keep their own copy of the same harness. That harness builds the main window over a simulated board, sets link time-outs and clears the recorded service calls. The copies drift apart and add boilerplate to every new window test. We want a single shared harness, with each suite still able to choose its own time-out.

Today MainWindowFlowsTest and ReentryTest each declare a nested Rig. Both hold a QTemporaryDir, RecordingServices, AppState, BoardSimulator, a SimTransport pointer and a TQuorvex3 built with the ini path QVX3J.ini in the temp dir. Each opens a SimTransport on link 1 and then clears services. The two differ only in the time-outs: one uses 40 and 60, the other uses 2000 and 2000 so that its delayed answers are not counted as lost. I am moving this into the shared fixtures header next to FlowFixture as WindowRig. Its time-out parameter defaults to 40, and the second value is that number plus 20.

The flow suite's Rig then derives from WindowRig and keeps its click helper. The re-entry Rig forwards 2000, which gives 2000 and 2020 rather than 2000 and 2000. That should be harmless for answers that are only delayed, but I will check that the hold in holdAnswer stays under both limits. The header now needs the TQuorvex3 include. Member order matters: win is declared after state and services, and it must be built before the link is configured, exactly as before. The existing tests should pass unchanged, and that is the check.